Faults inside the formula compiler, such as broken postfix text or generated code that leaves the x87 stack unbalanced, are raised as the same ordinary Exception used for user mistakes. The fuzzer and callers cannot tell a compiler bug from a refused formula, so such bugs go unnoticed. Internal faults should be distinguishable from refusals.

Right now, in GenerateCode, a mismatch in emptyRegisters after emitting the value items (it must be exactly 7, with only the result left on the x87 stack) throws a plain Exception carrying codeGenerationFaultText. The malformed-postfix checks and the unknown-function default in the emitters do the same. The fuzzer therefore only catches Exception and returns, and its one remaining guard compares a message text against brokenCodeText. That is fragile and misses most generator faults. I'll throw a dedicated InternalFault here and in the sibling generators, so the fuzzer can trap on it before it catches Exception.

I'm not matching on message strings, because a type is robust to wording changes. The user-facing refusal texts are moving into a shared CompilerRefusals header. That means the local constantWithVariableText definition here has to go, and this file must include that header to keep using the text. InternalFault probably needs to derive from Exception so that existing callers still catch it. A fuzz test should pin down that no input reaches InternalFault.